While the updater applies delta patches, the progress window shows nothing about that work. Users should see which file is being patched, together with its byte figures, so that a long patching phase does not look like a hang before package downloads begin.

Right now the delta stage picks its candidates, groups them by package, and patches each member through ApplyDeltaFile. The progress callback it passes in is used only to catch output that grows past the member's size and to honour stop requests. Step progress is started only for an UpdatePlan in BeginStepProgress, so during the delta phase the ticker may not be running at all, and no Apply-phase file is ever reported. To fix this I sum the chosen members' nSize with SaturatedSum, to guard against overflow, and plan a phase that has only apply bytes. I give it its own Begin call rather than folding it into the packages' plan, because the deltas run first and the package plan comes after them.

For each member, a helper in the updater calls StartFile for the Apply phase with the member's place and expected size, and then returns a ProgressFn that feeds byte counts into FileBytes and reports them. I wrap it inside the existing lambda so that the size check and the stop check keep working. The helper passes -1 instead of the callback's total, since the expected size is already known. A test should assert that an "正在应用补丁 : " line appears in the window whenever a delta package was fetched first and fewer than three files were fetched in all, and that none appears otherwise.